Merging cameras and lights from a Wyx scene always builds a name index of the whole incoming tree first, even when the host scene has no DAG node of the requested kind to match against. That work is wasted in such scenes, and the merge should skip it.

Today WalkCamerasAndLights calls BuildNameIndex(root) right after its early returns and before the VItDag walk. The index is only read inside the loop, for host nodes whose path resolves. When the iterator yields nothing of the filtered type, or getPath fails for every node, the whole incoming tree is indexed for nothing. This likely happens often, since a scene with no cameras or lights of the filter still pays the full cost.

I will hold the index in a std::optional<NameIndex> and build it the first time a host node passes getPath. I then bind a const reference to it so the rest of the loop body stays as it is. I prefer this to first counting the host nodes, which would mean walking the DAG twice. Building the index lazily keeps one walk and builds at most once. Because the tree is not changed before the index is built, the index should come out the same as it does now. The status reset and the null checks stay at the top of the function. A test should check that the merge results do not change when host cameras and lights exist. It should also check that a host scene without such nodes returns a clean status and touches nothing.